Any function body that contains a set-word at its top level currently loses the fast frameless call path. That includes bodies which only assign their own arguments or locals, such as `func [a /local t] [t: a + 1 t * 2]`. These are common and cheap, and they end up paying for a full frame on every call. Bodies that only set words of the function's own context should run without a frame. Results must not change when such a call gives up part-way and is run again in full, and when it recurses. Stores to other functions' words must keep their frame.

Right now `make_plan` clears `plan.frameless` for every STEP_SET step. Even if the planner allowed it, M_STORE returns false under FRAMELESS. On the call-plan side, `sets_q` marks PLAN_SETS for any SET_WORD or SET_PATH. So assigning a local is treated the same as assigning a global. I think that restriction only needs to cover stores outside the function's own context. A frameless call lays out the frame's cells too. A store into one of those cells is therefore private to the call. If the call gives up and runs again in full, the cells are laid out anew, so nothing is stored twice.

I'll add a helper `own_target`. It takes a set step, looks up the set-word cell through the step's slice and `at` offset, and accepts it only when the target reads as READ_WORD and the word's binding equals `hot_context`. It refuses when `hot_context` is 0. STEP_REPEAT and any other set still clear `frameless`. In M_STORE I'll repeat the check at run time, because the planner's judgement is not enough by itself. A store to a word of another function, like a closure's `t`, would be set once before a give-up and again on the retry, so those calls keep their frame. `sets_q` gets the function's context (`fn->w1`) and stops counting set-words bound to it. Set-paths always count.

The tests should cover a body that assigns a local, assigns an argument, and ends on the store itself. They should also cover giving up after a store (a 1073741824 overflow, an unset word), a conditional set, recursion, and a nested function setting the outer `t`, both inside and after the call. The double-set case, where a call that gives up sets another function's word, must come out the same as with a frame.